In the slideshow editor, a left-click on the picture while the unfiltered view is showing only switches to the filtered view. The click is thrown away, so no frame drag starts. The same click should switch to the filtered view and also begin the frame.

Right now, past the left-button check, editorMousePressed returns early in two more cases. The first is when m_rotationChanged is set. The second is when m_panel->filteredInEffect() is false. In both cases it marks the panel filtered, calls refilter(), and never records m_dragFrom. The rotation case has a real reason to stop there. A typed rotation changes the geometry of the picture, so a point the user clicks on the pre-rotation image would map to the wrong place. For the user, the click only reveals the turned picture. The unfiltered case has no such reason. Filtering does not turn the picture, so the point the user clicked probably still maps correctly through picturePoint after refilter(). Consuming that click just makes the user click twice.

I am splitting the condition. Rotation keeps its early return. Unfiltered now switches and refilters, then falls through to start the drag. Whether picturePoint stays valid right after refilter() still needs a look, since it depends on how the displayed size is computed. A test should show that a first click in the unfiltered view both sets the filtered mark and starts a drag. A click after a typed rotation should still start no drag.